When a database restore fails because pg_restore could not be started at all, the user sometimes gets a message about psql instead. That message can be the psql "stopped" or "not started" text, or a psql error about the input. It hides the real cause. Whenever pg_restore never starts, the user should see the pg_restore not-started explanation.

In loadFailure, the reader (pg_restore) and the loader (psql) run together. The function first switches on psql.end and only reaches the check of load.reader.end == NotStarted at the very end, after every psql-specific branch. If pg_restore never launched, psql gets empty input. Depending on how psql ended, the user then gets the stopped-run message, psql's own notStarted text, or whatever the later psql branches produce. The actual problem was that pg_restore could not be started, and that never shows.

The fix is to move the reader-not-started check ahead of the switch on psql.end, so it wins over any psql outcome. The check is not needed after the psql branches as well, because its early placement covers that case. The final fallback message about an incomplete backup then only applies when pg_restore did run. A test should fake a LoadRun whose reader is NotStarted while psql is Stopped, NotStarted, or failed. It should confirm that the result is FailureCause::Database with the reader's notStarted text.